When the paper is small, the margins are wide or the page header is long, the sheets do not stay between the margins. The header can eat most of the page, and its words get shrunk to a size nobody can read. A table row taller than a page simply runs off the bottom. Nobody is told any of this. The header and table rows should always stay within the page and never go below a legible size. When something still does not fit, the document should record it so the user can be warned. Margins too tight for any sheet should be reported in inches and centimetres.

Today `layOutHeader` shrinks the header font one point at a time while the widest word is wider than the line. It can go all the way down to size 1. After that it wraps each of the up to three parts and takes whatever height the wrapped lines come to. That height has no limit, so a long header pushes `m_contentTop` far down and leaves the sheet almost nothing. `tableRow` has the opposite gap. When a row does not fit, it moves to a new page, but only if `m_y > m_contentTop`. It then draws every line of every cell from there, so a row taller than the whole page is drawn below the bottom margin.

For the header I want a floor and a ceiling. The floor is the smaller of the header's own size and `LeastLegibleSize`. The ceiling is a third of the room between the top and bottom margins. After the widest-word shrink, I loop: wrap the parts, measure the height, and stop when the header fits in the top margin with a quarter inch to spare, or when its height plus half a line stays within the third. Otherwise I drop a point and try again. At the floor I stop shrinking and keep only as many lines per part as fit in the third, never fewer than one. Any failure, whether a word still too wide or lines cut off, sets `m_headerCramped`. I prefer truncating to shrinking further, because illegible text is worse than a shortened header, and the user gets told either way.

For table rows, the rule stays "whole to the next page" when the row fits in `roomDown()`, the room from the content top to the bottom limit. A row that does not fit even there starts on the current page, as long as its first line fits, and continues line by line. Each page takes the lines that fit, always at least one so the loop cannot stall. I call `placed()` and `newPage()` between chunks and resume at `m_y`. Only line 0 of a cell lacks the indent, so a label's hanging indent survives a page break. `m_spaceBefore` applies only at the row's start and `m_spaceAfter` only at its end.

Other pieces come along. `startDoc` resets `m_cramped`. I add a `textWidth` overload taking a font, so the sheet code can measure bold headings and words at trial sizes. The page-geometry conversion in the preview moves into a free `pageGeometry(QPageLayout)` so that printing and a margins check can share it. `marginsProblem` rejects margins leaving less than `LeastSheetRoom` across or down. Its message gives both distances in inches and centimetres to two decimals, clamped at zero so negative room reads as 0.00. The preview should show its warning after the sheet is built rather than during the build.

Edge cases: a page whose geometry comes out zero-sized keeps the default geometry. A header font already smaller than `LeastLegibleSize` must not be forced up to it, hence the `min`. A header that fits in the top margin is fine however big it is, so the one-third cap does not apply to it. Splitting at the page top with `m_y == m_contentTop` must not add an empty page.

Tests should pin down several things. A long header on a short page ends up no smaller than the floor, no taller than a third of the room, and marked cramped. A header that fits in the margin is left alone. A row taller than the page spreads over consecutive pages with no text below `bottomLimit()`, and its indents continue on the later pages. A row that fits still moves whole to the next page. `marginsProblem` returns an empty string at exactly `LeastSheetRoom`, and the expected text just below it.